Thumbnail requests start decoding on background threads the moment they are made, while the GUI thread is still building and painting a screen. The decoding competes with the GUI thread for the processor and slows the first paint. Decoding should wait until that paint is done. A request cancelled in the same event-loop turn as it was made should never decode, and the tests should pin this down.

Right now `ThumbnailLoader::request` hands each request straight to a user-initiated global queue. The only guard is an `isCancelled()` check once the block runs. So a screen that asks for many thumbnails while it lays itself out gets decoder threads running at once, next to its own layout and paint. A ticket cancelled right after the request only wins if it gets in before the block starts. I'll collect the requests under a mutex and post one low-priority event to a small object living on the app's thread. That event comes after the pending paint, and it starts every request still not cancelled in one batch. Without a QCoreApplication the request starts at once. The loader gets a destructor that deletes that object along with any event still waiting, and it becomes non-copyable.

The test should make two requests in the same turn and cancel one. It then pumps until the other finishes and checks two things. The cancelled callback must never run, and exactly one decode must happen. The decode counter becomes atomic because the hook runs on worker threads.